While a print routine runs (the text print or the merge-letter print), the main window's printer-busy icon never appears. Users therefore get no sign that printing is under way, and they have no icon to click to cancel it. The icon should show while a routine prints and hide again, together with the shape beside it, when the routine ends.

The printer-icon header declares the click and mouse-move handlers, the version hint, and the notice routing. Nothing in it lets a print routine signal that it is busy. The print routines live in the viroda code and cannot reach the Calendar window's Image8 and Shape10 directly. I want them to call one free function and let the main window decide what that means. This follows the existing hint-sink pattern (SetHintSink, InstallPrinterNotices). I add ShowPrinterBusy(bool) and SetPrinterBusySink(std::function<void(bool)>), which needs <functional> in the header. The implementation keeps the sink in a function-local static and does nothing when no sink is set. That means printing before the window exists, or after it is gone, is harmless.

Calendar installs the sink with QPointer captures, so a destroyed label or frame is skipped. On hide it also hides the shape. The destructor clears the sink. PrintMergeDocument calls ShowPrinterBusy(true) once the signature is confirmed and ShowPrinterBusy(false) at the end, and PrintVirOda hands PrintVirOdaText a callback that forwards to ShowPrinterBusy. A test should check that calling with no sink is a no-op and that the installed sink receives both true and false.